TextsInEveryLanguage sends its own query to the Text table on every call. Search texts are wanted for every node of the tree, so a large tree means a long run of small queries and a slow start. Each text should be readable in every language with no loss of speed on each call. The results must stay exactly as they are now: every row of the module, ID and Seq is used, including switched-off rows, in table order, and each text appears once. The module name must match in its exact case, and nothing is returned after MLClose.

Today TextsInEveryLanguage runs a parameterised SELECT on ModuleName, ID and Seq. It goes through the matching rows and gathers ChineseBig5, ChineseGB and English. It skips empty texts and texts it already has. With no connection it returns an empty list. The plan is to read the whole Text table the first time it is needed. The result goes into a per-module hash keyed by (id, seq) that lives on MLState. The hash is cleared in MLInit and MLClose so it never outlives its connection. I prefer this to reusing ml.modules or the new textIndex because those are built only when the applied language differs from the original. They also keep only the applied text, not every language.

The cached path has to match the old query in every detail, so the tests must cover the subtle cases. First, a text can span several rows with the same module, ID and Seq. The order comes from the table and the dedup works across rows. To cover this I add two KORVAMain/3/1 rows, one of them switched off. The expected list is 是, Yes, 對, 对, yes. The shared 是 appears only once, while "yes" stays because it differs from "Yes" in case. Second, the module lookup. The old `=` comparison was probably case-sensitive in SQLite, and a hash lookup is case-sensitive too. A "korvamain" row that must come back empty pins this. Third, an ID that does not exist must return an empty list.

In a data-driven test I call the function twice, so the second answer comes from what was already read and must be the same. After MLClose the call must return an empty list, because the connection is gone. This does not by itself show the cached copy was dropped, since the call returns before the cache is looked at. The unchanged one-row case (開啟, 开启, Open) stays as a baseline.